When a tool writes two destinations, such as deinterleave's even and odd lanes or split_image's pair of EPROMs, the first is emptied before the second is checked. If the second then fails, the first has already lost its contents. No destination should be touched unless every one of them can be had.

Today start(i) does everything in one go. It makes the late checks, marks the slot started, and then either empties the file in place or creates a Replacement beside the source and closes the original. Callers chain start(0) and start(1), so start(0) has already run File::empty() on the first destination by the time start(1) is refused or fails to make its new file. I'll split start into prepare, which does everything that can fail without touching a file, and empty. fail then returns bool. start stays as prepare followed by empty. A new begin(count) prepares all of the destinations first and only then empties them, and file(i) hands back the replacement's file or the slot's own file.

A replacing slot needs no emptying, because its new file starts out fresh. The start() doc gains "no new file beside its source". The callers in deinterleave and split_image move to begin and file. Tests should check that a failing second destination leaves the first destination's bytes intact.